The effect string table, which maps text keys to UTF-8 and UTF-16 captions, currently reads its own XML file. That ties the in-memory lookup type to the XML DOM and the file format, so anything that only needs to hold or look up captions also drags in persistence code. Reading the file should live alongside the other persistence code, and the table should be a plain container. Behaviour must not change: later duplicates still win, a failed load still leaves the table empty, and a null path is still refused with E_INVALIDARG.

Right now EffectStringTable has two loading members, LoadStringTableFile(path) and ParseStringTable(XmlDom&), next to LookupCaption and LookupCaptionW. Both loading members clear wideTexts_ and narrowTexts_ directly and fill them with insert_or_assign. The header forward-declares XmlDom only so ParseStringTable can be declared. That is the coupling I want to remove: the table knows the document format.

My plan is to move the two loaders out of the class into free functions, declared in a persistence header, that take the table by reference. The table then only needs two narrow mutators. Clear() empties both maps. Set(key, caption, wideCaption) assigns both maps at once, and a later Set for the same key replaces the earlier value. I considered making the parser a friend that reaches into the private maps. That would keep the format knowledge tied to the class internals, so I'm going with the public Clear/Set pair instead. It also keeps the narrow and wide maps in step, since one call writes both.

Inside the parser, a local named `table` currently holds the StringTable node. That would shadow the new table parameter, so I'm renaming it to `items`. The lookup functions stay on the table, and they still lazily insert the key itself as the caption when it is missing. They will move into the table's own source file, which I still need to create or check. The header comment should say that the file is now read by the persistence code. Callers that used table.LoadStringTableFile need updating, and I'll search the project for them.

The existing tests can keep their cases and assertions, switched to the free-function form. The later duplicate IDS_A must resolve to "Alpha 2" in both encodings. Multi-byte UTF-8 must survive the round trip. A missing key must echo back as itself. A failed load after a good one must empty the table. Non-table files, a nonexistent path, and a null path must return E_FAIL, E_FAIL and E_INVALIDARG respectively. A document with an empty StringTable must still return S_OK.